Fuzz harnesses have no common default per-input time limit. An input that makes a parser or job hang or run very long stalls the fuzzer or is handled differently from one harness to the next. Every fuzz target, including the LPD server one, should get the same default time bound, so slow inputs are reported consistently.

This LPD server harness already defines LLVMFuzzerInitialize, but it ignores its arguments. It only sets up the environment: CUPS_SERVER points at a nonexistent socket, and received files are kept in memory. Nothing gives it a time limit unless whoever runs it passes one on the command line. I want one shared helper in tests/fuzz/time_limit.h, tessara::fuzz::add_time_limit(argc, argv), that each target calls at startup. It can then adjust libFuzzer's argument list before libFuzzer parses it. That way the policy lives in one place and is not copied into every build script or run command. The helper probably has to leave an explicit -timeout from the user alone, and that needs a look in the helper itself.

Here the call goes first in the existing initializer, so the argument vector is settled before the environment setup runs. The setenv calls stay as they are. Harnesses that have no initializer yet get a minimal one that calls the helper and returns 0. Those that already have one, such as the store, listen and ztml ones, take the call at the top the same way. A test should check that a target started without -timeout gets the default bound, and that an explicit value still wins.